When a user search finds nobody, the "No users found" note in the user list does not take the muted colour that the match count uses. It sits inside the list's viewport, so the item views' styling colours it instead, and in some themes it stands out wrongly or reads poorly. The note should keep its current place: below the divider, indented, and inside the visible list area. It should match the match count's muted colour in both light and dark themes and in every language.

Today `m_noMatches` is created as a child of `m_view->viewport()`, and `placeNoMatches()` sets its geometry in viewport coordinates. It sits below the list inset, one tile and the divider, indented by `noMatchesIndent` on each side. Because it lives inside the list view, the item view's style sheet and palette reach it, so its text colour differs from the match count label. That is the cause. Restyling it locally would fight the view's styling, so the cleaner fix is to reparent it.

I'll make the label a child of `UserList` itself, created in the initializer list. `placeNoMatches()` will map the viewport point into `UserList` coordinates with `mapTo` and call `raise()` so the label draws over the list. Since the label no longer moves with the viewport, I need to re-place it when the view moves or resizes. The event filter is already installed on `m_view`, so I handle `Move` and `Resize` there, but only while the label is visible, and then fall through to the existing key handling. The width still comes from the viewport's width. I should probably check whether other places that show the note already call `placeNoMatches()`.

The existing test asserts geometry in viewport coordinates, so it has to map the label's top-left from the user list back into the viewport before checking. It should still confirm the note is at least 8 below the divider's top, within the viewport's height, and not empty. It should also compare the label's WindowText colour with `matchesLabel()`'s. Screenshot runs of a search and of an empty result would help check the look.